When a recording is opened from the file list, its view window should come up with a client area of 603 × 410, as the form was designed. It may be wider only where the view's tool bars need more room. It should not open at whatever size the MDI area picks.

Right now the TfrmView constructor calls resize(603, 410) on the widget itself. The view is then wrapped in a QMdiSubWindow by AddRecordingWindow, and the subwindow is shown without being sized from its contents. So the client size we set is probably not what the window opens with. A fixed resize on the inner widget doesn't tell the layout or the subwindow anything, because they ask for sizeHint. My fix is to make the intended client size the view's sizeHint, keep it in one constant, and have the constructor resize to sizeHint(). Then, in aShowFileExecute, I call window->adjustSize() before showing, so the frame is sized around the hint.

One edge case: the tool bars' minimum width can be larger than 603, and in that case the layout will widen the window. The test should not assume an exact width. In showFileRaisesAnOpenView I check that the height is exactly 410 and the width is at least 603 and below 640.